The command-line tests for the data-building tool have grown into two overlapping cases that check several usage errors, a refused clients file and a refused install. Many of these checks repeat each other. The same trimming is going on across the other test files. I want a single, leaner test here. It should still prove three things: a usage error exits with 2 and names the problem, install puts a good publisher set in place, and install refuses a bad set while leaving the installed files untouched.

Today the fixture runs the tool through `run` and captures `m_err`. The first case checks that an empty command line exits 2, that an unknown command exits 2 and reports "unknown command \"bake\"", and that `bank only-one` exits 2 with "bank takes 3 arguments, 1 given". It then shows that a clients file with no "id" line is refused and leaves DATA301.OVJ as it was. The second case builds a home and a publisher set from ORVJ_SAMPLE_HOME. It shows a bad DORVDG.txt is refused with exit 1, PUBLISHER.TXT left alone and a "nothing was replaced" message. A good set installs with exit 0, and a stray extra argument to install exits 2.

I'll fold these into one case. It keeps the `bank only-one` usage error as the single exit-2 check, then the install round trip. The empty line, the unknown command and the install extra-argument checks all exercise the same usage-error exit path, so one of them is enough. I'll also drop the clients refusal and the "nothing was replaced" wording. The install case already proves that a refused source keeps the old output, by comparing PUBLISHER.TXT with the sample copy. Whether the clients parser's "no \"id\" line" message is covered somewhere else still needs a look before I lose it.

What the merged test must pin down: exit code 2 plus the argument-count message, and for the bad install, exit 1, an error naming DORVDG.txt and a byte-for-byte unchanged PUBLISHER.TXT. After copying the good DORVDG.txt back, it must see exit 0 and PUBLISHER.TXT reading "New publisher\r\n". Note that `m_err` is reused across runs within the one case, so the `find` checks should still read the most recent error.